The structs that bundle what each subsystem needs are named inconsistently: WindowsContext, PlayerContext, SplashEnvironment, LayoutStores, NetworkApp, SettingsSources, Services. A reader cannot tell that they all play the same role. They should share one naming convention so that role is obvious across the codebase.

Today the main-window test fixture builds a WindowsContext from the fake platform, the memory and preferences stores, the product name, a runtime init script, watchdog and prewarm hooks, and a null player-hide hook. The other dependency bundles in the app use unrelated names for the same idea. I'm settling on a single "Deps" suffix: WindowsDeps, PlayerDeps, SplashDeps, LayoutDeps, NetworkDeps, SettingsDeps, DownloadsDeps. The app accessors follow suit, for example player_deps, splash_deps, layout_deps and network_deps. The stores field inside the windows bundle becomes layout, and function parameters move from context to deps.

This is a pure rename with no change in behaviour. In this test only the type name changes. The aggregate initialiser keeps the same field order and the same lambdas, and the fixture's member is still called context, so no test body needs editing. The other fixtures, the header that declares the windows functions, the downloads header include, and any code that reads the renamed stores field all have to move together, or the build breaks. Still compiling and passing the existing tests is the check that matters; no new test is needed.